Small-number fast paths for index expressions currently bail out whenever a computed index is not integer-tagged, even when its value is a plain non-negative 32-bit number. Indices such as remainders or products, or sums with a real operand, fall to the slow path. Such computed indices should stay on the fast path when the value is in range.

In two places the runner evaluates a computed index on small numbers and gives up unless the result has an integer tag. One is the index evaluation around line 979, where RunCode fills a Small and then Type_IsInteger(s.tag) is checked. The other is the pure-group branch that uses TrySmall before storing index[g]. But a remainder or a product comes back tagged bigfloat, and a sum with a real operand comes back real, even when s.k is a whole number. The tag does not change what the index means. The value would hold the canonical record of s.k, and Value_ToInt32 reads that as the same number whatever the tag, so the tag check only forces the slower path.

I drop the tag test on the computed-index results and keep the range check that k lies between 0 and INT32_MAX. I leave the variable branch, which still requires Type_IsInteger through Lookup, as it is. I add comments to say that any numeric tag is accepted. I still need to confirm that Small.k is always a whole number for these tags, since a fractional value would otherwise slip through truncated. Tests should index with a%b, a*b and an int plus a real and compare the results against the slow path. They should also check that a negative index and one above INT32_MAX still fall back.